The request checker in our serve fuzz target has grown into one long function. It parses the extension script, runs the router, judges where the path leads, checks the routing decision and checks the bytes sent, all in one place. That makes it hard to read, and hard to extend with new checks. It also includes the fake connection header from the unit-test tree. I want the checker reorganised into readable parts, and its include pointed at where the fake connection header is now meant to be shared. Every check, its message and when it fires must stay exactly as they are now.

Today `CheckRequest` does everything in sequence. It finds the "\n#extension\n" marker and parses the request before it. It then walks the script lines, turning "pieces N" into the piece size (default 1 << 20, at least 1) and everything else into actions. Next it builds a `FakeConnection`, sets the global `script`, routes, and computes `below_mount`, `normalized` and `confinement` from the path. Finally it checks the routing and then the response. The unanswered branch returns early, so the response checks only ever run on an answered outcome. Locals from every stage are visible to every later stage, which is why the function is hard to follow.

I split along the boundaries the code already has. A script reader takes the input and marker, fills `Script::actions`, and returns the piece size. A path judge turns the request path into a small struct holding below-mount, the normalized path (nullopt when it climbs out) and the confinement. A routing check and a response check each take exactly what they read, as const references.

I considered only extracting the path logic and leaving the rest inline. But the routing and response checks are the parts most likely to grow, and passing their inputs explicitly makes each dependency obvious. I keep the global `script` as it is, because `ScriptedExtension` reaches the run through it. The routing call itself stays in `CheckRequest`, next to the lines that set and clear that global, so its lifetime stays easy to see.

There are edge cases to preserve. When there is no marker, the reader returns the default piece size without touching `rest`, and `marker + 12` matches the marker's length. `NormalizeBelow` returning nullopt must still give `kOutside`, so the struct defaults confinement to `kOutside` and only calls `Confine` when there is a normalized path. The old early return means the response checks never run for an unanswered outcome. I keep that by calling the response check only when `outcome.answered`, while the routing check returns after its unanswered checks just as before. The 403 branch must still fire only when the extension was not called, and the body-limit check still compares `content_length` against 1 << 20.

The include also changes. The fake connection header is probably being moved out of `tests/host/serve` into a shared testing location, so both the unit tests and this target can use it without the fuzzer depending on the test tree. The build rules for the fuzz target and the tests probably need the matching dependency change, and that still needs a look. The namespace the code uses, `testing::FakeConnection`, stays the same here.

For testing, the existing corpus should replay with no new failures and none lost, since behaviour is meant to be identical. It is also worth temporarily breaking the router in a few ways to confirm that each check still fires with its old message. Useful breaks are sending 403 for an inside path, handing the extension a path that is not normalized, and leaving a body unread on an open connection. Those confirm the split did not drop or reorder any condition.